Wide tables can push the column-span width sum in the table layout past the range of a plain int, so a spanning cell's width gets computed wrongly. The sum over a span's columns should be kept exact, so that spread widths stay correct for any table the program accepts.

In SpreadSpanWidth I start spanWidth from a scaled negative spacing-and-border term. For each column in the span I add that column's width plus a scaled spacing, padding and border term. All of this is int arithmetic. The table's limits are changing elsewhere: tables are capped by a slot count, and lengths read from a file are cut to the page. The remaining risk is the per-column accumulation, since a span can cover many columns, each with a large width and scaled padding. I widen spanWidth to std::int64_t so the running sum cannot wrap.

The comparison with target, which is width plus pad2, then works in 64 bits. The early return still fires when spanWidth reaches target or nothing is eligible. When it doesn't, target minus spanWidth is positive and no larger than target, so narrowing it back to int for extra is fine.

I'm leaving sum in this function as int for now, though it deserves a look as well. A test should lay out a span over many wide columns and check that every column ends up with a sane, non-negative width.